Parameter buffers for text values are sized as if every character were one byte. The declared column size counts characters, though, and in UTF-8 a character can take up to four bytes. A value with multi-byte characters that fits its column can therefore be cut on its way in. Text parameters should always get room for the longest UTF-8 form of the column. Separately, preparing a statement with a negative length other than SQL_NTS is quietly accepted today. It should be refused with an invalid buffer length error, as the ODBC contract expects.

Today ParameterBufferSize gives a character parameter declared plus one bytes, clamped between kCharacterParameterBytes (256) and kMaxCharacterParameterBytes (65536). The ceiling is meant to be the longest text column and its NUL. Both numbers treat the declared size as a byte count, but the size is really a character count. A column of N characters can need up to four times N bytes in UTF-8, so text with accented or non-Latin characters is truncated even though it fits the column. The fix is to multiply by kMaxUtf8CharacterBytes from common/utf16_text.h. The ceiling rises with it to 65535 characters times that constant, plus one. Other buffers for text results are being moved to the same character-based sizing, so parameters should follow the same rule.

I could instead measure the actual bound value at execute time and size to fit. But the buffer is reserved once at prepare time, and the comment's promise is that a fitting value is never cut. Reserving the worst case keeps that promise without reallocating. The lower bound of 256 stays as it is. Binary sizing stays byte-based, because binary sizes really are bytes.

In PrepareStatement I also add an IsStringLength check on the length, failing with kMsgInvalidBufferLength. It goes after the diagnostic and counters are reset, but before the guard that keeps the text and tree of an open result, so a bad length does not disturb an open cursor. Tests should cover several cases. A CHAR(10) parameter bound with ten four-byte characters must round-trip uncut. The largest declared size must clamp to the new ceiling. A prepare with length -5 must return the invalid buffer length error, while SQL_NTS still works.